The database layer trims connector, database and credential text with its own helper, kept in the connection-string code. The rest of the project uses the shared text helpers, so trimming rules can drift between modules. Connection code should use the common trimming. Also, opening a named query on a connection that is not open should fail at once, with a clear message that names the connection, rather than later with a vague error.

Right now `trimControl` is declared and defined next to the connection-string builder. It strips every character at or below 0x20 from both ends. `DbConnection` uses it in `isSqlite`, in `checkSettings` for the empty-database check, and in `connect` for the SQLite file name. The connection-string builder and the two `TgData` connect routines also use it. I want one shared trimming routine from `common/TextHelpers.h`. So I drop the local definition and its declaration, and every caller switches to the shared helper and includes that header. I need to check that the shared helper handles control characters the same way. If it doesn't, a connector like "SQLITE" with a trailing tab or newline could stop matching. A test should confirm that "  sqlite\t" is still treated as SQLite, and that a database name made only of blanks still raises "Database name cannot be empty."

The second gap is in `open`. It closes any old query under that name, then builds a `QSqlQuery` on `database()` whether the connection is live or not. Any failure then comes from the driver, far from its cause. I will check `isOpen()` right after `closeQuery`, so a stale query of that name is still released. If the connection is closed, I throw a `DriverError` saying the connection `name_` is not open, with code 0. A test should call `open` before `connect` and expect that error, with no query left in `queries_`.